When a login item or launch item is disabled from the performance list, its row can reappear. This happens if a performance scan, or the Vidur Aded pass, was already reading the list when the disable finished. Rows for a file that is being disabled also lose their "disabling" mark once a rescan publishes new rows. Disabled files should stay out of the list, and rows for in-flight disables should stay marked.

Today disablePerformanceItem keys everything on the row's QUuid. It uses that id to guard against a second run, to mark the row disabling, and to drop the row in finishDisable. Every scan lists the file under a new id, so a scan that publishes while or after a disable runs loses the mark. A scan that read the machine before the disable and publishes after it puts the row back. finishModuleScan simply sets whatever the worker found.

I'll key on the path instead. I keep a set of paths with disables running. I keep a map of disabled paths, each stamped with a count of successful disables. Each scan remembers that count when it begins. finishModuleScan, only for PerformanceItem via if constexpr, passes its results through withPerformanceDisables with performanceScanFrom_. That marks running rows and omits files disabled after the scan began. The Vidur Aded pass needs the same treatment with its own start count. Old entries are dropped once no running scan began before them.

A test should cover two cases. A scan started before a disable that completes first must not resurrect the row. A rescan during a disable must keep the row marked disabling.